The editor and the preset browser reach straight into the processor's insides. They read public fields such as rawParameterValues, postDelay, presetRoot, mixLock, toolTips and oversamplingFactor, and they are built against the concrete VellomarAudioProcessor type. So any change to the processor's internals can break the UI library, and the processor's own library is tied to it as well. I want the UI to see the processor only through a narrow, stable interface: parameters, undo, band levels, interface settings, the oversampling factor and the preset root. Everything else should be private, with tests keeping a deliberate way in.

Today VellomarAudioProcessor derives from qv_AudioProcessor and publicly from the APVTS Listener. Nearly everything is public: undoManager, apvts, presetRoot, the interface flags (openGLmode, toolTips, animationPlayer, glowRenderer, mixLock, uiWidth, uiHeight), oversamplingFactor, settingsFileProblem, rawParameterValues, the smoothers, and helpers like applySmootherTargets and smootherFor. The private section starts partway down, at editorFactory. The EditorFactory takes a VellomarAudioProcessor&, so the editor is built against the full class. It reads whatever it likes: rawParameterValues for the drive glow, postDelay for the delay button's visibility, processor.presetRoot for the preset browser, and the bool flags for tooltips and mix lock.

The root cause is that there is no boundary. I will derive from a new ProcessorFace, which the editor and preset browser take instead, and the factory's signature changes to take ProcessorFace&. The face's overrides sit in the public section:
- getParameterState and getUndoManager return the members.
- parameterValue(int) replaces direct atomic reads.
- copyBandLevels fills a Bands array and returns a counter, and a static_assert pins numBands to SpectrumAnalyser::numBands.
- interfaceSettings returns a struct (uiSettings) that replaces the loose bools and sizes.
- saveGlobals and getOversamplingFactor become face overrides, with setOversamplingFactor keeping its comment about suspending processing and clearing the memories.
- getPresetRoot returns a copy of the File.

The editor then asks for parameterValue(ParameterIndex::postDelay) and compares it with 0.5 rather than reading an atomic bool.

Everything else moves below private. That covers the APVTS, undo, the settings struct, presetRoot, editorFactory, avxAllowed, the clock hooks, parameterChanged, the smoother plumbing, globalsFile, readGlobals and audioRuns. The Listener base becomes private too, so nobody outside can register it or call parameterChanged. setRandomSeeds and allowAvx stay public because hosts, tests and the cost probe call them.

An alternative would be keeping the class public and just having the editor take a narrower reference. That leaves nothing stopping new code from reaching in again. Instead I'll make the class genuinely private and give tests one named door: a friend struct ProcessorInsides in tests/common. Tests that need globalsFile or other internals go through it. Tests that only touch settings switch to interfaceSettings(), and oversampling goes through the setter and getter. One test used to poke oversamplingFactor = 4 directly. It now calls setOversamplingFactor(4), which also suspends processing and clears the memories; that should be harmless before prepare, but I'll check it. I'll also rewrite the header comment to list where the stages live, so the many source files are easy to find.

Separately, while touching the run constants, I'm replacing maximumDryDelay with longestRun, equal to subBlockLength. It carries a static_assert against DryDelay::runGuard, and a shortestRun of 4 sits below which runs go sample by sample. Any remaining users of maximumDryDelay still need a look.

Edge cases:
- parameterValue must return something sane when a raw pointer is null. The old glow lambda returned 0 there, so I should keep that.
- interfaceSettings returns a mutable reference so the settings view can write the switches at once, and the test checks each switch lands immediately.
- getPresetRoot returns by value, so the browser gets a copy.

Tests should pin down several things. The settings switches write through interfaceSettings. The oversampling radios change getOversamplingFactor while the latency stays the same. A fresh processor reads the saved glow and width back. The defaults file is written when missing, at the path ProcessorInsides reports. Beyond the tests, everything must still compile with the fields private, which catches any leftover reaching-in from other code.